On a device page, the key assignment panel and the macro editor do nothing. Clicking a key, choosing a category or modifier, saving, cancelling or writing assignments has no effect. Recording, editing, importing, exporting or reordering macros also does nothing. Messages from the capture hook for single keys and macro recording are still dropped. These two panels are a core part of configuring a device, so they need to respond to their controls and to captured input. Users should be able to remap keys and build macros from the main window.

Today the main window's class carries the profile commands, the automation driver and the device pages, but it has no owner for key capture and no state for key assignment or macros. The message handler has a comment saying that hook messages for key capture and macro recording are not built yet, so those registered messages fall through unused. The routing interface now declares RunKeyPanelAction and RunMacroAction as pure virtuals. The class implements that interface, so it must override both or it will not compile.

I plan to give the window three new members: a CDeviceHook held by value, plus a CKeyAssignCommands and a CMacroCommands held behind unique_ptr. The two command objects are built in OnWindowInit because they need the window handle and a message-box callback that uses m_scale. The macro commands also need the hook, the profile commands and a callback to open the event menu, so I declare OpenMacroEventMenu privately. Building them at declaration time the way m_profiles is built would need placeholder arguments, and the macro commands take more than m_profiles does, so lazy construction is cleaner. I place the members after m_profiles and m_hook, because the macro commands hold references to both, and before m_discovery, whose ordering comment I leave alone. Public accessors let the panels reach the hook and the commands.

A private OnHookMessage returns false for anything it does not own, so the remaining switch still sees timers and game messages. It has to tolerate a null lParam and calls that arrive before initialisation. Tests should pin down that each macro message maps to its own capture mode (append, before, after, replace), and that a deselected modifier box never reaches RunKeyPanelAction.